Writing frames as PNG files always overwrites whatever already sits at the output path, so a rerun can silently destroy earlier renders. A render should be able to refuse to overwrite an existing file, with overwriting remaining possible through --force, and say clearly which file was in the way.

Today WritePng encodes the image and hands the bytes to WriteFileAtomically, which replaces any file already at the path. Any FileWriteError comes back out as a PngError with the same message. The atomic writer is gaining a mode that refuses an existing entry. In that mode the check and the rename are a single step, so a check-then-write race is avoided. I need WritePng to pass that choice through. An up-front existence test inside WritePng would reintroduce the race, so the decision belongs in the rename. WritePng therefore takes an ExistingFile parameter. It defaults to Replace, so existing callers keep today's behaviour. This header includes AtomicWrite.h for the enum.

The subtle part is error translation. FileExistsError derives from FileWriteError, so the current catch would turn it into a generic PngError. I rethrow it untouched so the pipeline can report "exists already; use --force" and record that the frame existed. Tests should pin down a few things. Refuse leaves an existing file byte-for-byte intact and throws FileExistsError rather than PngError. Replace still overwrites. Refuse writes normally when nothing is at the path.